Reading QR codes in pictures has become slow, and it drags down other work running in the same process. Each picture is read in a fresh child process, because Debian's ZXing can abort on a distorted code. Forking a large process for every picture is costly, and it slows everything running alongside. Reading should keep that protection, so that a crash in the reader still fails only that one attempt and the next picture still gets read. But it should stop paying the full cost of starting a child for every picture.

Today `read_codes_apart` makes a pipe with `O_CLOEXEC` and forks for every picture. The child sees `grey` through the copied memory, runs `read_codes`, writes each text ended by a zero byte with `write_all`, and exits 0 or 1. The parent reads until end of file, reaps the child with `waitpid`, and counts the read as good only on a clean exit. `decode_qr` calls this for scales 1.0, 0.9 and 1.1, so a bad picture can mean three forks. The cost is the fork of a large process for each picture, which I put in the comment as 11 ms, plus the side effects on the threads around it.

I want one long-lived reader child that takes many pictures and is started again only after it dies. That protects against ZXing's assertions just as well, because a crash still stays in the child. The pixels can no longer travel through the fork's memory copy, so I need a small protocol. The parent sends width and height as two `int32_t`, then the grey bytes. The child answers with a `uint64_t` length, then the zero-ended texts. One `socketpair` with `SOCK_CLOEXEC` is simpler than two pipes, and sending with `MSG_NOSIGNAL` turns a dead reader into a failed send instead of a SIGPIPE for the whole program. I am folding the retry-on-EINTR loop into a small `all_bytes` template that serves both `send_all` and `receive_all`. Once `pipe2` goes, `fcntl.h` is no longer needed.

Because the child now lives a long time, anything it inherits stays open as long as it does. In the child I move its end of the link to descriptor 3 with `dup2` and close everything from 4 up with `close_range`. Otherwise it would keep copies of the parent's sockets open after the parent closed them. `close_range` probably needs a look against the C library we build with. The child's `serve` loop exits quietly when the link closes, when a read or write fails, or when a size is zero, negative, or above 1 << 14 on either side.

In the parent, the reader's state is a static `reader` guarded by a static mutex, since several threads may decode at once and the link carries one exchange at a time. A picture that is not continuous is cloned before its bytes are sent. A failure anywhere in the exchange means the reader died, or is no longer in step with us. `stop_reader` then closes our end, reaps the child while retrying on EINTR, and resets the state, so the next call forks a new one. The exit status no longer matters; the broken link is the signal.

One edge case: if the child is alive but out of step, closing our end makes its `recv` return 0 and it exits, so the `waitpid` in `stop_reader` does not hang. The parent resizes `texts` to whatever length the child reports, trusting its own child. The retry over scales in `decode_qr` stays the same, and I only shorten its comment, since the reason for reading apart now sits on `reader`.

A test should check several pictures read in a row through the same reader with the right texts, including one that is not continuous. It should also kill the reader process between calls, expect that call to return false, and expect the following call to start a new reader and succeed. Finally it should check that the child holds no descriptor of the parent's beyond the link and the standard streams.